Several test helpers each spawn a helper program, collect its output and check its exit status in their own way, and some wrap paths in bare single quotes that break on an apostrophe. I want one shared way to run a command and to quote its arguments, so these helpers behave alike.

Today readWorkbook builds its python3 command with test::shellQuoted. It then runs the command itself with popen. It throws std::runtime_error when the pipe cannot open, reads the output in 65536-byte chunks, and treats a nonzero pclose as a failure. pictureAnchors and readImages repeat the same loop with a 4096-byte buffer. They never check for a null pipe, so a failed popen would reach fread with a null pointer. Several other spots, such as the ffmpeg, tar and python calls, quote paths by hand with single quotes, so a temporary folder whose name contains a quote would split the argument.

I will put a runCommand helper in the shared support/shell_command.h that returns the output and the exit status together. This file then only checks read.status and parses read.output. The nonzero case still adds a gtest failure and returns an empty JSON object. With that, array, cstdlib and stdexcept are no longer needed here. cstdio stays for now; I still need to check whether anything here uses it. I also need to check how runCommand reports a pipe that fails to open, since the explicit throw goes away. The other files switch to shellQuoted in the same way, and pictureAnchors and readImages also switch to runCommand. A good test runs these readers and archive makers on a path containing spaces and an apostrophe.